When the split worker process crashes, for example when it is killed, the "Split failed" dialog says "The split program stopped unexpectedly (code 9)." That reads as a vague exit code. Users should be told plainly that the split program crashed. A cancellation reported by the job itself, not only one from the Stop button, should read "Split canceled".

Today `failureText` maps a few `JobError` codes to sentences, such as the program not starting or ending with no result. Everything else falls to the default, which prints the raw code. A crashed worker therefore shows "stopped unexpectedly (code 9)". In `onFailed`, "Split canceled" appears only when `m_stopPressed` is set. If the job reports a cancel through its error code, the user gets the generic text. I'll add cases for `JobError::WorkerCrashed` and `JobError::Canceled` in `failureText`. In `onFailed` I'll treat the Canceled code like a pressed Stop. `m_stopPressed` is still reset afterwards. Unknown codes keep the default wording with the code number.

The job side probably needs to report a crash as `WorkerCrashed` and not as the signal number. I need to check that, and check how those enum values are defined. Tests should check three things. A worker killed with `kill -9` must show "The split program crashed.". Known codes must keep their texts. An unmapped code such as 77 must still give "stopped unexpectedly (code 77).".